The terrain-size benchmark can't fairly compare two builds when their shaders differ. Every frame-timing program named on the command line runs against a scratch copy of the current data folder. An older build whose shaders expect a different height-texture format therefore gets the new shaders and fails or measures the wrong thing. I want to give each program its own data folder on the command line, as PROGRAM@DATA, with the current folder as the default. Each build should then run with its own shaders and assets on the same scaled heightmaps, so before/after numbers for the terrain upload change can be compared in one run.

Today `main` collects the remaining arguments as plain program paths. For each side in `mapSides` it mirrors `fs::current_path()` into `scratch/<side>` and overwrites `Textures/heightmap.png` with the scaled map. It then runs every program in that same directory. This is only fair when all builds share one data layout. The upload path is moving from a `GL_R16I` texture read as raw samples to a `GL_R32F` texture holding `s / 32767`, so the shaders that sample it change too. A baseline binary paired with the new shaders, or the reverse, is not a valid comparison. The data folder has to travel with the program.

I'll keep the argument format simple: `PROGRAM@DATA`, split at the first '@'. Both halves go through `fs::absolute`, so relative paths resolve against the directory the benchmark is started from. That is normally `data/`, per the usage line. Without an '@' the data folder is `fs::current_path()`. The default program beside `argv[0]` gets the same default, so existing invocations behave as before. A path that itself contains '@' would be split wrongly. I accept that for a benchmark tool, and the header comment will document the form.

The loop has to be reorganised. The scaled heightmap depends only on the side, so I write it once per side to a loose file in `scratch`. Each program then gets its own mirror, `scratch/<index>`, built from its data folder, with the heightmap copied in using `overwrite_existing` over the shipped one. After the run I remove that mirror, and the per-side heightmap once all programs are done. Only one mirror exists at a time, which keeps disk use bounded even at 4096. It does mean one mirror per program per side, but the timing being measured is inside the child, so that is fine.

`mirrorDataFolder` deserves a look. If it links files instead of copying them, copying over the heightmap could write through the link into a real data folder. In that case it should leave the heightmap as a fresh file. When the mirror or the heightmap write fails, I return 1 straight away, since a partial table is of no use. The table's program column still prints the program's parent directory. That is enough to tell builds apart.

To verify, I'll run with no program arguments and confirm the output is unchanged in shape. Then I'll run with two builds, each pointing at its own data folder, and check that both start and report frame and scene times at every size. I'll also check that each child reads the shaders of its own folder, for example by giving one folder a deliberately broken shader and seeing only that program fail. Finally, after a full run the scratch directory should be gone.